After a flash is aborted, the worker's library call keeps running, and callers cannot tell what the worker finally said when it ended. A late failure is swallowed with nothing recorded, so tools such as kestalctl cannot report whether the programmer, still writing, later finished or failed. The controller should keep the worker's final error message and make it available, and a test should check this.

The abortThenLateCompletion test covers two cases. In "late failure" the faults include execute_error=4, and after the abort no further flashComplete arrives, so the outcomes are just false. In "late success" a second, true completion is still reported. The test checks the flashComplete outcomes and that flashing works again once the worker is free. For the swallowed failure, nothing tells the caller why the worker gave up. DFUdetecter is about to forward isWorkerBusy and lastWorkerError from the controller, so kestalctl can say "The programmer finished after all" or warn that the device may still be in DFU mode. To do that it needs the worker's own last error, which is probably separate from lastFlashError, since the watchdog overwrites that one.

I add a workerError column to the data. "late failure" expects "Execute failed (error 4)". "late success" expects an empty string, because a clean finish must clear any stale message. After the outcome check I compare controller->lastWorkerError() against it. The exact text ties the test to the wording the worker uses for execute failures. That wording still needs a check in the worker code.